The connection state machine gives tests no way to prove it is quiescent. Tests of refusal, connection loss with auto-connect off, and soak runs sleep for fixed times and hope nothing happens. That makes them slow and timing-dependent. They need a direct way to check that nothing can fire on its own.

The state machine owns four timers: m_replyTimer, m_keepAliveTimer, m_supervisionTimer and m_reconnectTimer. From the outside, the only evidence that none is running is silence over some wait. So the tests call QTest::qWait for hundreds of milliseconds or several intervals, then check that no connect request went out. That costs time and proves little. A short wait can miss a late attempt, and a long one makes the suite slow and still depends on load. With all four timers stopped, the machine cannot change state or send anything until a call or a datagram arrives. Asking that question directly is the honest check.

I will add a const inline accessor next to keepAliveSequenceNumber that ORs isActive() across the four timers. I am not exposing each timer, because tests only care about the union. The tests then change. After a refusal, or after a loss with auto-connect off, they assert that no timer is active. Then they drive real events, such as announcements, readyRead and a second connect attempt. They wait on those events and check that stateChanged did not fire. The soak tests wait on keep-alive sequence numbers instead of wall-clock time. This needs the link to expose its socket, which is a separate accessor in the link's class.